The trailing comments in the text helpers header are not aligned in the way the project's formatter would leave them. Other files also have lines that run past the line-length limit or are wrapped differently from the formatter's output. I want the codebase to be consistently formatted so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the "Characters and case" group of the header, the comment after `char_code` starts five columns before the comment after `char_from_code`. In the "Conversions" group, every trailing comment is padded a few columns further out than the longest declaration there, `to_text(std::string_view text)`, needs. This is what the formatter corrects. It aligns the trailing comments of consecutive lines to the column just past the longest declaration in the run, with two spaces before `//`. The neighbouring files have the same kind of drift. Lines that are too long need wrapping, such as the `choose_range` declaration and several test strings. Other wrapping has been done by hand where a joined form fits in the limit, such as `split_text`, `decode_some` and `append_piece`. These files should be reformatted in the same pass.

I let the formatter settle every layout instead of adjusting spacing by hand. Hand alignment is exactly what drifted. Only whitespace and line breaks change. The comment text stays the same, for example "%.13g" with a three-digit exponent, and so do all declarations and string contents. When wrapping test strings, I have to keep the string literals concatenating to exactly the same text. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.